The string-set code parses and builds string resource payloads in memory, but nothing connects it to an open resource file. Callers cannot load a string table by ID, save edits back without losing other languages' entries, read or write a catalog's name and description, or fetch one indexed string from a file. This matters for localized resources: saving one language must keep every other language and comment already stored, and reading must honour the caret-string and old-catalog formats. The goal is file-backed read and save for string sets, catalog strings, and single indexed-string lookup.

Right now this file only works with bytes. ParseOldCatalogStrings turns an old-format catalog payload into a CatalogStrings, and StringSet has in-memory helpers such as ReadPayload, WritePayload, SetString, GetComment and CopySlotZeroInto. Even though a StringSet can be bound to an iResFile with a type, an ID and a language, nothing here fetches a resource handle or writes one back. So the set's Read and Save entry points, and the free catalog helpers, have no file-backed body. I'll put all of that in this file, since it already owns the payload format, and include iff/ResFile.h.

Read checks first that the file is open and returns -1 if it isn't. Then it clears the strings and the name and fetches the resource. Caret strings arrive raw. Any other type goes through ConvertStringPayload on the way in, which I expect normalizes older layouts, though I still need to look at that converter to be sure. On success the set takes the resource name from GetResName, parses the bytes, and returns what ReleaseAndDispose returns, so a release error shows up to the caller. A missing resource returns the file's current error. ReadAny tries a string table first and falls back to caret strings if that fails.

Save is the delicate part. Writing only this set's payload would wipe out every other language slot already in the file. So I read the stored resource into a second set with all languages and fallback on, and use it as the base. Then I copy in this set's strings and comments for each index. Slot 0 comments are pushed into any other slot that holds a string at that index. Next, CopySlotZeroInto fills each slot from slot 0. Any slot where no record has a nonzero own flag gets cleared, so the output doesn't carry pure copies. I could have written only the set's own slot with a narrower write, but the resource format stores every language in one payload, so a full merge is the only way to keep it consistent.

For the type to save under: caret strings and a type of 0 both become the string-table type, because caret is a read-only legacy format. A set that was never read has an empty name. In that case I use the stored resource's name so its label survives. If AddResource fails, the handle is still ours and has to be disposed. Once it succeeds, the file owns the handle. SaveAs rebinds to the string-table type while keeping the current language.

For catalog strings, reading prefers the old catalog resource when one exists, then resets the file error so the probe doesn't leave a stale failure. Otherwise it reads the current language, and if fallback is requested and the name comes back empty, it rereads all languages and takes FindString results. Writing saves through StringSet and then removes any old-format resource so the two can't drift apart. iResFile::GetIndString becomes a thin read of one index into a FixedString, leaving it empty on a miss.

Tests should cover these cases:
- Saving one language leaves another language's strings and comments intact.
- An unread set saves with the existing resource name.
- A caret-strings set saves back as a string table.
- Reading old catalog strings leaves no error set.
- Writing catalog strings removes the old resource.
- Fallback picks up a name stored only in another language.
- GetIndString returns an empty string for a missing index.